There is no check today that a session file survives a round trip through the main window unchanged. Suppose a session written by the headless commands is opened in the window and saved again. The result should be byte-for-byte identical to the input. That includes every connection, move and break setting, the editor text (lines longer than the editor's piece size, tabs, Latin-1 letters, empty lines, bracketed escapes) and every recorded event, including binary data and errors. Users rely on opening and re-saving sessions without silent drift, so this guarantee should be pinned down by a test.

The main-frame tests already cover a narrow save case: a session whose editor text is refused is not written over its file. Nothing asserts that the window, given a real session, writes back what it read. The session format carries many fields: global display settings such as g_nMaxLineLength, g_chDisplayBreak and g_bKeepBreaks, a long list of document flags, ports, hosts and retry counts, the editor text and the event history. Any one of these could be dropped or changed on the load or save path without a test noticing.

I want an end-to-end round trip rather than a per-field check. A single byte comparison between the file the headless path writes and the file the window writes catches every field at once, including ones added later. The reference file comes from CHeadlessFrontEnd with a fresh CMidwireDoc, so the writer is independent of the window. I set every setting away from what I expect its default to be: booleans flipped in both directions, nonzero retry and wait counts, a '\r' break character and distinct hosts and ports. A field that the window loses and replaces with a default then shows up as a difference.

The editor text needs the hard cases. It needs a line longer than three times CMidwireEdit::kPieceLength plus a few bytes, and a line of exactly kPieceLength, since the window editor probably splits text at that size. It also needs a tab, the Latin-1 bytes 0xE9 and 0xA0, an empty line, bracketed escapes such as [13][10] and a stray "[[", and a final line with no newline. I check the editor contents right after opening, before saving. That way a failure points either at loading or at saving.

The events cover an embedded NUL and CR/LF in moved-to-server data, an error event with only a message, and a datagram of 300 0xFF bytes with a host set. The events go in through RecordEvent with FALSE, so nothing is echoed. The headless scope ends before the window runs, and g_pDoc is then pointed back at the fixture's document. The headless document probably took over that global, and the frame must work against its own document.

For the save I use ID_FILE_SAVE_AS through RunCommand, with m_onPromptFileName answering the output path. This follows the real user path instead of calling the document directly. I clear the hook afterwards so it does not leak into later steps. After both opening and saving, m_messages must be empty, because a warning box would mean the window found something it could not handle even if the bytes happen to match. Settle() runs after opening so any deferred loading finishes first.

The comparisons use SameText for both the editor text and the two file contents, so a mismatch reports readably. Whether the round trip currently holds for all these cases still needs checking when the test runs. If it fails, the load or save code it exposes is where the fix goes. This test only states the requirement.